Corvelle writes trainer parties to the place where the stock game keeps them, without checking whether this ROM's own party code reads them from there. On a modified or unrecognised ROM, saving could therefore write parties the game never reads. Corvelle should detect this, open such parties read-only, and say so clearly. Special-move edits that cannot be kept, and pastes that lose their special moves, should also be explained to the user.

Corvelle reads class offsets and writes parties on the assumption that the game fetches its trainers from the table at $39D3B. A hacked ROM may have party code that reads from somewhere else. A ROM made of random bytes has no recognisable party code at all. In both cases Save would write bytes the game ignores. I want the document to report the problem once at open as a warning, kept apart from the read-only information notice. The text should cover the whole ROM: either the code does not read from the table offset, or the code cannot be found, with the reason. Each party or class shows a short "Read-only:" reason: no party is read here, no class points here, or the class is read from another offset. An edit to such a party is refused through partyNotWritable. For special moves I need phrases for a move asked for (an empty move meaning "as learned") and for two moves the game cannot both keep. I also need one for a gym leader's single move leaving the member that has it, and one for a paste that leaves special moves behind. That last message is shown as information after the paste.

Tests must change too. The open-outcome helper has to skip the new party-code warning on random bytes. The refusal test now counts only its own warning among the others. The fixture ROM should write pointers into the trainer table for both classes, so that parties there stay writable. A test should pin down that a mismatched table locks parties and that a paste reports what it dropped.